When the canvas marks a comparison, its short text box (for example "5 < 3? no") is always placed beside the operands. It pays no attention to what else the step draws there. If a call label or other text of the picture stands in that spot, such as "sort( first, last )" to the right of the compared elements, the box hides it. The box should be placed near the operands wherever it covers no label or text of the current step's picture. The place actually painted must be the one the repaint rectangles report.

Today `CDataView::QuestionRects` is static. It computes a frame around each drawn operand and puts the question's text box beside them at a fixed offset, whatever the picture holds. Being static, it cannot look at the current step at all. That is the root of the problem. Whether the box hides a call label depends on the step's frames, and the function cannot ask. So it has to become a const member that reads the current step through `m_playback`. Its callers stay the same: the highlight painting and the repaint regions. They must keep using it, so the painted box and the reported rectangles cannot drift apart.

For placement I keep a fixed order of candidates around the union of the operand marks and take the first that meets no text of the picture. The first candidate is to the right, top-aligned with the marks and a small gap after them. Then to the left, ending the same gap before the marks. Then above, left-aligned with the marks. Then below. Searching freely for any empty spot would make the box jump around and be hard to test. A short, predictable order keeps it close to the operands. If no candidate is free, I probably fall back to the first one, which is the old behaviour. An overlap there is better than no box at all. The texts to avoid are those of the current step's picture, including labels drawn with objects, probably up to the shown frame.

A parameterised test pins this down in the demo case's first step. Two circles at (100,100)-(120,120) and (140,100)-(160,120) carry marks that reach (95,95)-(165,125). The box is 89 by 20. The four cases are:
- With no texts, the box lands at (169,95)-(258,115).
- A label at (172,96)-(300,124) pushes it left to (2,95)-(91,115).
- With a further label at (0,96)-(94,124) on the left, it goes above to (95,71)-(184,91).
- With a third text at (90,60)-(200,92) above as well, it goes below to (95,129)-(184,149).

The test also checks that `QuestionRects` returns exactly three rects, with the box last, and that the box intersects none of the texts.

Finally, the test paints the client area and checks that the painted output contains the box's rectangle. That catches drawing and repaint bookkeeping disagreeing about where the box is. The header comment must change to say the box comes last and avoids the picture's labels. Every caller that used the static form needs a view instance now, which still needs a look across the project.